The window runtime tells a window only what to draw: captions, timers, visibility and cell pictures. A player who cannot see the board, or who plays on a touch screen, gets little from that. Nothing says in plain terms that the tank moved or was blocked, that a mine is close, that a control system was smashed, that the tank is stuck in mud, which screen is up, or where the tank stands and which way it faces. A touch screen also has no arrow keys. The window should hear these events in the order they happen, and tapping a cell next to the tank should steer it the way the matching arrow key does.

Today `FormRuntime` delivers one handler at a time and then `showState` compares the controls and board with what it last told the window. It then sends captions, shown and hidden controls, timer switches and repaints. The game now reports what the player perceives by calling `notice` on its `Runtime` from inside a handler. These calls happen while state is half-changed and before the window has had its repaints. So I will not pass them straight through. I queue them in `pending_` and flush them at the end of `showState`, after the cells are painted. After the flush I send the derived facts: the current screen, then the tank. The order matches what the header promises: events as they happened, then screen and tank only when they changed, or the screen always when `everything` is asked for.

The screen comes from the controls. `Frame1` is the outcome panel that lies over the board, so it has to win. `Image11` separates victory from failure. After that, `Picture1` means headquarters, `Picture2` means briefing, and anything else is the mission. I keep the last screen told in `screen_`, starting at headquarters. The first full `showState` tells it anyway.

The tank is the tricky part. Reading its heading from the picture on its cell works for normal steps, through `headingShown`. Two cases break that reading. While the tank spins in mud, the picture keeps changing, but the tank has not really turned. During a blast the cell holds no tank picture at all. In both cases I keep the heading last told, and use up when nothing has been told yet. I treat the tank as spinning when timer 2 was already running before this handler (`running_[1]`) and is still on after it (`Timer2`). The handler that starts the spin and the one that ends it therefore still count the picture. That matters most for the arriving step, which should report its real heading. Off the mission screen I clear `tank_`, so coming back always reports the tank again.

`end` can be reached from inside a handler, so events queued by that handler must not be lost. I flush them, tell an ended screen, and only then call `window_.end()`. For touch, `tap` checks the cell with `Board::inRange`. It then compares the cell with the tank's neighbour in each of the four headings and, on a match, calls `keyDown` with that arrow's code. The tap therefore follows exactly the keyboard's path, including being ignored after the end. I am relying on `Board::neighbour` not to wrap across a row's edge. That needs a look, because the header comment promises the tap will not wrap.

Other pieces have to change alongside. `Runtime` needs a no-op default `notice`, and `Window` needs one too. The game needs `headingShown` and has to emit its events. `StepResult` should carry the heading for completed and rock-blocked steps as well. The fake window needs to record notices. Tests should pin down several things: events come before screen and tank, in order; a screen notice is sent only on change; the heading is held through a mud spin and through a blast; a tap on a diagonal, distant or row-wrapping cell does nothing while a neighbour tap moves the tank; and ending flushes pending events before the ended screen.